The main window always opens at a fixed 1300×860 wherever the window manager puts it. On a laptop or a low-resolution screen it runs off the edge, and the title bar or the bottom rows end up out of reach. The help guide has the same trouble: it opens at a fixed 760×640 with no regard to where the main window is or how big the screen is. It also can't be closed with Esc, though every dialog can.

What's wanted: both windows open whole on the screen. The main window should be centred at its usual size when it fits with its frame, and maximised when it doesn't. The guide should sit over the main window and close on Esc.

Right now the constructor ends with resize(1300, 860), and the startup code calls plain show(). Nothing in that path looks at the screen. ShowHelp builds the QTextBrowser once, gives it resize(760, 640) and then sets its source, so the guide lands wherever the system puts a new top-level window. The failure on a small screen follows directly from fixed sizes that never meet the screen's available geometry.

For the main window I want sizing to happen at show time, not construction time, because only then does screen() answer meaningfully. I'll move it into a ShowOnScreen method that the startup code calls in place of show(). The decision itself goes in a static OpeningGeometry that takes the available rect and reports through a bool whether to maximise. Because it takes a plain QRect and needs no widget, a test can call it directly. Window frames aren't part of the client geometry, so I'll allow an assumed margin of 16 pixels across and 48 down for the title bar and borders. If 1300 plus that width, or 860 plus that height, exceeds the available area, the window opens maximised and the available rect is returned as the geometry to restore to. Otherwise I centre the preferred size on the available area's centre. Maximising is better than shrinking: the screens inside now open maximised in the MDI area, and a cramped main window helps nobody.

For the guide I'll reuse the same frame allowance. The size is 760×640 bounded by the available size minus that margin, and the window is centred on the main window's frameGeometry. Then I clamp it so it stays inside the available area. Left is clamped between available.left() and right minus width. Top is clamped starting from available.top() + 32, so the title bar isn't pushed off the top edge. I'll redo this placement on every ShowHelp, not only when the browser is created. The main window may have moved since then, and the user may have dragged the guide off screen.

For Esc I'll add a QAction on the browser with a window-context shortcut wired to close. That way it only fires while the guide itself is active and doesn't take Esc away from the MDI screens. Closing only hides the guide, so help_ stays valid for reuse.

A test should pin down OpeningGeometry. An area comfortably larger than 1300+16 by 860+48 should give a 1300×860 rect centred in it, with maximised false, and the same should hold for an area with a non-zero origin. An area exactly at the threshold should still fit, since the comparison is strictly greater-than. One pixel narrower or shorter should give maximised true and return the area unchanged. The guide placement would be worth a small check too, mainly that on a tiny screen the rect stays inside the available area. Note that the clamp bounds do not invert, even if the screen is smaller than the margins themselves. I'll include QScreen, QKeySequence and algorithm for std::clamp.